Today the sound behind the audio thread reads MIDI bytes itself and keeps its own copy of the 32 internal voices, the edit buffer and the operator switches, alongside the virtual DX7, which reads the same messages again. Two readers of one message stream can drift apart, and the sound's own answer of taken or refused is not the instrument's. Make the virtual DX7 the one reader and the one model, with the sound only turning what the instrument took into engine commands. Then the realtime test must still prove the audio thread neither allocates nor locks under that real path.

At present the realtime test builds a Dx7Sound whose command sink pushes onto the queue the audio out drains and counts drops when the queue is full. It then feeds the sound MIDI directly. It sends the rom1a.syx bulk dump and a program change, asserting that each is taken, and in the worker loop it sends program changes, note ons, parameter changes, operator-switch sysex and note offs through `sound.receive`. That path no longer exists once Dx7Sound stops reading bytes. Its header drops `receive`, `setInternalVoices`, `editBuffer` and `internalVoice` and gains `hear` for one instrument event, plus `voice()` for what the engine was last told.

So the test has to put the virtual DX7 in front of the sound, as the running program will. I create a VirtualDx7, give it an event sink that hands each Dx7Event to `sound.hear`, and send every message to the instrument instead. The worker's traffic stays the same, so the audio thread sees the same command mix as before: program changes, sixteen notes, parameter changes stepping by 7 below 155, the operator-1-always-on switch message and the note offs. Because that load is unchanged, the allocation and lock counters still judge the same thing.

The other choice would be to build SynthCommands by hand, or to call `CommandFor` on handmade events and push those. But that skips the instrument's decoding and event output. This test is meant to mirror what the audio out actually receives, and the producer side may allocate freely as long as the audio thread does not. Going through the real VirtualDx7 is the honest setup.

One subtlety is the setup assertions. `receive` on the sound used to return bool. The instrument instead keeps a refusal count and a last-refusal text. I assert that `refusals()` is zero after the bank and the first program change, and print `lastRefusal()` on failure, so a broken fixture file or decoding change shows why. In the loop I leave results unchecked as before, since the loop only generates load. I also need `midi/virtual_dx7.h` included, and I update the GIVEN comment to say the virtual DX7's sound turns what it takes into commands.

The rest of the test should pin down the same things it did before: the rendered period count reaches its target, and the audio thread records no allocations and no locks while the instrument drives the sound. The Dx7Sound unit tests, which are being reworked in the same spirit through a `send` helper that compares refusal counts, carry the detailed checks of which message becomes which command.